Form stores its own pointer to the layout's chart section only so it can tell whether a log control is the one its chart follows. That duplicates knowledge the chart already has, and it holds a raw pointer into the layout. I want the chart itself to answer whether it follows a given log, so Form keeps no copy.

Right now the Form constructor stores chartLayout_ from layout.chart. Both clear() and plot() compare chartLayout_->log.objectName() with the control's objectName(). LogChart is built from the same ChartLayout and keeps its own layout_, so it already knows which log it charts. Form is holding a second, raw-pointer view of that same fact. The check belongs on LogChart. I'll add a const follows(ControlName) there that compares layout_.log.objectName(), and Form calls chart_->follows(...) instead.

This lets me drop the chartLayout_ member and its initializer. While I'm in the header I'll also remove the convergence_chart.h include from Form's header, which Form probably no longer needs; I should confirm nothing relies on getting it through that header. The behaviour should stay the same. clear() still checks chart_ before asking, and plot() still calls qFatal when there is no chart or it follows another log. Existing tests that clear a log or plot to the right log should keep passing as a check on that.